Exported detection logs don't say which fleet sensor reported each detection. When detections come from several remote sensors, the CSV, GPX and KML exports look the same as local ones, so there's no telling where a sighting came from. The CSV export should carry the reporting sensor in each row. The GPX and KML waypoint descriptions should mention it too. Detections from this machine's own radios should stay unlabeled, with an empty CSV value and no extra text in the descriptions.

Today the CSV export writes a fixed header ending in latitude,longitude. Each row ends after the coordinates, which are written when present or left as an empty comma otherwise. The GPX `<desc>` is built from one `ovk_format` call with category, confidence, MAC, RSSI and evidence. The KML `<description>` is built from local time, category, confidence, MAC and RSSI. None of them look at `d.sensor`, so detections relayed from fleet sensors can't be told apart from local ones once exported. I'm assuming OVK_DETECTION already carries a `sensor` string that is empty for local radios. If that isn't already the case, the struct and whatever fills it from fleet reports need checking.

For CSV I add a trailing sensor column. Putting it last keeps every existing column index stable for anyone parsing by position. Each row gets a comma and then the sensor, written through the existing `bare` helper so it is quoted or escaped like the other free-text fields. An empty sensor produces an empty trailing field, so every row keeps a consistent column count.

For GPX and KML, adding a new XML element seems heavier than needed. Instead I prefix the description with "sensor X: " only when `d.sensor` is non-empty. The prefix is concatenated before `ovk_xml_escape`, so a sensor name containing XML metacharacters still comes out escaped. Because the prefix sits outside the `ovk_format` call, it doesn't count against that call's 4096 buffer.

Tests should cover three things. The CSV header should end with ",sensor" and rows should have the right field count for both local and remote detections. A sensor name containing a comma or quote should be escaped in the CSV. GPX and KML descriptions should show the prefix only for remote detections, with special characters escaped.